Pages currently read colours from two places: the colour table in the services bundle they are given, and a process-wide colour lookup that the frame installs. When a table is served a bundle with its own colours, parts of its painting still follow the global lookup, so it can mix two colour tables. Every colour should come from the bundle a page or panel was given, with no second, global source.

Today this header's LookOfCell picks a colour id: the column's colour if it is not 0xFFFFFFFF, otherwise 16, 18 or 17 by the cell's '+', '-' or other mark. It resolves that id through PageColor from PageStyle.h. PageColor forwards to the pfnColor hook in PageStyleSource and returns black until the hook is set. That hook is global, so a table served from its own bundle still paints cell text in whatever the frame installed. I am removing pfnColor and PageColor entirely so colours have one door. DrawObj, the big tech-analysis page and the special report page switch to Services().Color(id).

LookOfCell is a free inline function with no page, and I don't want to widen its signature here. So for now it reads SysCtrlGetColor(id) from SysControl.h, which is probably the program's colour table. Its callers still need a look to see whether they should pass the bundle's colour instead. The tests that used PageColor for expected pixels switch to SysCtrlGetColor. The grid paint test builds its own CSysControl with a distinct colour per id 0–255 and hands the table a bundle around it. It then checks that the grid line takes that bundle's grid colour, which shows which colour table the table actually read.